Appending to an existing export file fails as soon as one of the file's protocols shares a number with a different protocol in this database. The user sees "holds records of another database" and gets nothing appended. Protocols are recognised by their contents, so a clash of numbers should not block the append. The differing protocol should go into the file as a record of its own, under a number the file does not already use. Normal values should still be checked against the file, and a mismatch there should still refuse the append and leave the file as it was.

Today an append checks every protocol and normal value the file already holds against this database's record of the same number. `CheckAppendedRecord` compares the fields. If they differ, it goes through `RefuseAppend`, which throws the "holds records of another database … Nothing was appended" error. The test `AnAppendChecksTheFilesProtocolsAndNormalValuesAgainstThisDatabase` pins this down for both kinds. It makes this database's record another one: for the protocol it sets `METHOD_MODULE` to 'EOGTEST', for the normal it sets `NAME` to 'P200'. It then expects the message and unchanged file bytes in both cases.

For protocols that check is too strict. `InFileAlready` already finds a protocol in the file by what makes it itself, not by its number. So a protocol that is not found there is simply new to the file, even if its number is taken. The real problem is only the number. In `ExportUnlessInFile` I give such a record a fresh number when appending and its number is already listed in the file's index (subjects, protocols, tests or diagnoses). The fresh number lies past both the highest number the file lists and the highest this database holds for that kind, found with a `SELECT MAX` over the kind's key and table. Keeping a running next-free value per kind in the export state means several renumbered records in one append don't collide. Taking the larger of the two maxima means the new number clashes neither with the file nor with a later record from here.

Normal values keep the strict check. They are listed under this database's number, and I have no identity match for them, so a differing one must still refuse. `RefuseAppend` then has a single caller, and I fold its throw back into `CheckAppendedRecord` with the message text unchanged.

Edge cases to weigh:
- A record whose number the file doesn't list keeps its number, because renumbering only happens when `Contains(number)` holds.
- The renumbered record's fields that carry the number, taken from the field map, must be rewritten consistently.
- Anything in the same append that refers to that protocol, probably the tests, should point at the new number. That still needs a look.

The test gains a `refused` flag per case: true for NORMALS, false for PROTOCOLS. The NORMALS case keeps the old expectations on the message and the file bytes. For PROTOCOLS, the append runs without an error dialog, and I check the following:
- The file then holds one more type-32 record than before.
- Reading the header's index position, the index lists one more protocol.
- The record just before the last carries METHOD_MODULE 'EOGTEST'.
- That record's RecordNumber is not `kSite + 1`, so it did not reuse the number already in the file.